Closing a network tool window (add bond, remove bond, RSSI, IQRF mode, mesh overview, power, channel) leaves the main window out of step. The element selectors and alarms keep showing the bonding map from before. Acquisition stays stopped even if it was running when the window opened. The IQRF mode window also runs while acquisition is still going, so the element loop can take its answers. After a reconnect to a different terminal, captions, P2P addresses, channel and power learnt from the previous terminal still show. Each network window should run with acquisition stopped and hand back an up-to-date main window with acquisition as the user left it, and a new connection should start from a clean slate.

Today each menu handler calls StopAcquisitionFor and runs exec on its window. SetIqrfModeMnuClick skips even that. Afterwards nothing rereads the bonding map, and acquisition is never continued. I'll route all seven handlers through one OpenNetworkWindow helper. It records AcquisitionRunning, stops acquisition and runs the window. Then it calls a new RefreshElements and, only if acquisition ran before, calls Nacitani(true) and continues it with SetAcquisition(kAcquisitionContinue). If that fails, it shows an error and leaves the flag false.

RefreshElements can't wait for the acquisition loop to pick up the map, because that loop may not be running. So it does a single ExchangeOnce of RequestBondingMap on the local network. If the answer unpacks, it feeds SetBondedList. It then rebuilds the selectors, and rebuilds the out-of-range, low-battery and relay-failure alarms from the bonded-only view before publishing them. If the exchange fails, the old list stays but the selectors and alarms are still rebuilt. For reconnects, Timer1Timer already reloads on a new port, so I'll add ForgetRadioFacts to the model there. It clears caption, P2P address, channel and power in every slot. The test should open each entry with acquisition running and stopped. It should check that acquisition is stopped inside the window, matches the starting state afterwards, and that MeritBT reads Interrupt or Start to match.